The app never starts the source history store during setup. app->source_history stays empty when the server and commands are built, so source history isn't recorded or queryable. Setup should start the store before the server, without blocking setup on opening the database.

Right now app_setup builds the shared state and then only voids history_path. A HOOK comment marks where the store's worker should start once the store is part of the build. So when Services is built from app->source_history, that handle is probably null, and the server and commands have nothing to talk to. The store is meant to be part of the build now, so I include source_history/manager.hpp. I start the manager at the hook point with SourceHistoryManager::start(history_path) and wrap the result in a shared_ptr, because Services and the commands share ownership of it.

I keep it before Services and the server so every consumer gets a live handle. The worker opens the database on its own thread, so setup doesn't wait on disk. That means an open failure probably has to surface through the manager's handles rather than through app_setup's std::expected error, and I still need to check how that is reported. A test should confirm that app->source_history is non-null after setup and that the server sees the same instance.